Drawing the picture for a report with millions of pairs takes far too much memory. Every pair is held as a full record: two traits, D2, a flag and a slot for a name. On top of that, the scatter keeps a point for every bulk pair before shading them, and the QQ plot ranks the pairs too. We want a report of millions of pairs to draw in little memory. The picture must stay the same: every tooltip, every shaded area and the flagged list must still show each named pair with its own D2.

Today PanelInput holds a vector of PlotPair. Each pair carries tr_1, tr_2, d2, a flag and an int32 index into the names vector, and most pairs never use that index. PairCollector::finish fills the index for the kept rows, and PanelInput::name(const PlotPair&) reads it. The scatter then collects a Spot for every unflagged and every unmarked flagged pair before handing them to draw_density. So a large report pays for the pairs themselves and then again for a copy of their points.

I will drop the per-pair name slot. The pairs go into a numbers-only store that lives in its own header, pair_store.h. The names become a vector of (index, name) entries, looked up with lower_bound. This works because finish sorts the kept indices before emitting names, so the vector is ordered by index. I will add name_of, which returns null for an unnamed pair. name(index) keeps returning a static empty string in that case. Callers and tooltip_of will pass indices and read d2 from the store. Since the store returns pairs by value, the references become copies.

For the scatter, I will bin points into a density grid as they are placed instead of collecting them. After draw_scatter, render_svg can release the traits, so the QQ ranking of four bytes a pair reuses their room. That is why the input is no longer const there. I still need to check that draw_qq and the side column read only d2 and the flag once the traits are gone. A test should tie each name to its own numbers: scatter tooltips, QQ tooltips including shared spots and the "more pairs on this spot" counts, and the flagged list lines. That way a wrong index lookup shows up as a mismatched D2.